Structural edits such as deleting a sheet, inserting or removing cells, and moving blocks need to rewrite the references inside formulas already stored in the formula table. Today nothing in the table does this while keeping each slot consistent. When a reference changes, or becomes #REF!, the stale stored text must go. Without that, saved or displayed formulas would describe references that are no longer there.

Today FormulaTable hands out a slot with At, and Edit drops a slot's stored text. Callers that want to change references in place have to reach into the formula themselves with ForEachReference and remember to call Edit afterwards. ForEachReference can now take a visitor that returns bool, where false turns a reference into #REF!. I want one table member that runs such a visitor over a slot's formula and calls Edit only when something actually changed. That keeps untouched formulas' original text and keeps the "changed in place" path in a single spot.

To detect a change I copy each RefSpec before visiting it and compare afterwards, using the defaulted operator== that RefSpec now has. A false return also counts as a change. I take a std::function so the member can live in the class without a template. Tests should check three cases: a no-op visit keeps the text, a shifted reference drops it, and a reference turned to #REF! drops it.